The sprite batch builds every quad in its own scratch vertex array and then hands that array to the Direct3D 8 layer, which copies all of it again into a dynamic vertex buffer before drawing. Its scratch array is also smaller than the layer's largest dynamic buffer, so a frame full of sprites on one texture is split into several draws. On a software rasteriser this extra copying and these extra draw calls are a real cost. Sprite vertices should be written once, straight into the buffer that gets drawn, and a frame's sprites of one texture should usually go out in one draw.

Today `DrawVerticesPointSampled` reads stage 0's min and mag filters, forces them to point, calls `DrawVertices` and restores them. `DrawVertices` probably fills a dynamic buffer from the caller's array and then calls `DrawPrimitive`. `DX8VertexBuffer` can only `Fill`: it locks, copies and unlocks in one step, so a caller has no way to write into the locked memory itself. Every vertex the batch builds is therefore written twice, once into scratch and once into the buffer. The scratch size of 20000 also splits large batches; the benchmark mirrors this by issuing its own two draws.

I want a way to lock a buffer and hand its memory out. On `DX8VertexBuffer` I add `Map(count)`, which locks the first `count * m_stride` bytes with `D3DLOCK_DISCARD` and returns null for a missing buffer, a zero count, a size larger than `m_byteSize` (checked in 64 bits), or a failed lock. I also add `Unmap`. On `Dx8Graphics`, `MapVertices(count)` takes a buffer from `GetVertexBuffer(count)`, maps it and remembers it in `m_mapped`. `DrawMapped(used, type, pointSampled)` clears `m_mapped`, unlocks, and then, if `used > 0` and a device still exists, converts the primitive, binds the buffer as stream 0 with `sizeof(ScreenVertex)` as stride, and draws.

The filter save-and-restore must serve both paths, so I move it into a local template, `WithPointSampling`, that takes the device and a callable. `DrawVerticesPointSampled` then becomes a one-liner. I keep the new calls on `Dx8Graphics` and off the base `Graphics` interface: the batch already holds a `dx8` pointer and falls back to the scratch path when it is null, so other back ends are untouched. I could have just raised the scratch size, but that would still leave the second copy in place.

Several edge cases need care. Only one mapping may be open at a time, so `MapVertices` refuses while `m_mapped` is set. If the batch opens a target and ends up writing nothing, `DrawMapped(0, …)` must still unlock the buffer, and it does. The buffers are owned by `m_vertexSets`, so both `ReleaseDevice` and `ReleaseDeviceResources` must null `m_mapped` next to clearing that vector; otherwise it would dangle. If mapping fails or the count is over the largest buffer, the batch has to fall back to scratch.

In the sprite batch I replace the shared scratch with its own array of 65532 vertices. That is a whole number of quads that fits the layer's largest dynamic buffer, given as 65,535. The batch opens a target lazily, asking for the remaining quads' vertices up to that limit. `DrawPending` chooses between `DrawMapped` and the two existing scratch draws, then resets the target. The benchmark's prebuilt path should now match the batch with one point-sampled draw, and its comments need updating to match.

Tests should pin down the following. A mapped draw produces the same pixels as the scratch path. `DrawMapped(0)` releases the buffer so the next `MapVertices` succeeds. A second map while one is open returns null. An oversized count returns null without locking anything. The stage 0 filters come back unchanged after a point-sampled mapped draw. Releasing the device while a buffer is mapped leaves no stale pointer. A frame of one texture with more sprites than the old limit goes out in a single draw.